The reader for a Firefox profile's preferences file ("prefs.js" or "user.js") accepts more than Firefox does when it reads such a file. It takes `pref`, `sticky_pref` and `lockPref` statements and ranks them so that a lockPref or user_pref can beat a later statement. Firefox reads only `user_pref` in a profile's files, treats any other leading word as an error, and keeps the last value given. As a result we can report a homepage or search engine that Firefox does not actually use. The reader should match Firefox: accept only user_pref and take the last statement for a name.

Today the lexer knows eight keywords: pref, sticky_pref, lockPref, user_pref, true, false, sticky and locked. `Statement` calls `Specifier`, which maps the first word to a `FirefoxPref::Kind` of User, Default, Sticky or Locked. `Effective` then picks a winner among the matching statements. The last lockPref wins if there is one, otherwise the last user_pref, otherwise the last pref or sticky_pref. That is Firefox's precedence for its own default files, but not for a profile's file. In a profile's file, Firefox's parser rejects the other specifiers and keeps whichever accepted statement comes last. The existing test case shows the gap: a file with user_pref old, then pref default, then user_pref new. The expected result still comes out right, but only because the ranking happens to agree here. A file with a lone `pref` or any `lockPref` would give a different answer from Firefox.

The root cause is that the parser models a different grammar than the one it claims to read. I could keep `Kind` and just reject the non-user kinds afterwards in `Effective`. That would leave dead enum values and a ranking that no accepted input can exercise. The cleaner fix shrinks the grammar itself. The keyword set becomes just UserPref, True and False, and `KeywordNamed` only knows "user_pref", "true" and "false". Every other word, including "pref", "lockPref", "sticky" and "locked", falls through to whatever the lexer already does with unknown words. That path is the existing error handling, so after any error the rest of the statement is skipped up to its ';'. I only need to make sure that an unknown word really becomes an Error token, or is rejected by `Statement`, and is not silently accepted. `Statement` then just checks `AtKeyword(Keyword::UserPref)` and advances. `Specifier` and its table go away, and so does the `kind` output parameter.

The default `Token::keyword` initialiser named `Keyword::Pref`, so it has to become `Keyword::UserPref`. The value is never meaningful unless the kind is Keyword. The comment on `Statement` about attributes is no longer needed, because "locked" and "sticky" after a value are now ordinary unknown words rather than recognised-but-refused keywords.

`Effective` reduces to finding the last statement whose name matches exactly. A reverse `std::find_if` over the vector does it, which needs `<algorithm>`. It returns null when nothing matches, and the address of the element otherwise. The pointer stays valid as long as the caller's vector does, as it did before. Names are still compared with `==`, exactly, as Firefox compares them.

Outside this file, the header loses the `Kind` enum and the `kind` member. Its comments have to say that only user_pref is read and that the effective statement is the last one. Any other code that reads `pref.kind` will stop compiling, which is useful; I still need to search the project for uses. The test that names a value more than once should be renamed to say that the default's statement is refused and the last value wins.

Tests should pin down several things. A `pref(...)`, `sticky_pref(...)` or `lockPref(...)` statement yields nothing. A user_pref that follows a refused statement is still read, which shows the skip stops at the ';'. A user_pref carrying a trailing `, locked` is refused. When several user_pref statements name the same pref, the last one is returned. A name that differs only in case does not match.